Scheme-relative references such as a canonical link, og:url or hreflang written as "//host/path" always resolve to plain http today. On an https page, or one whose scheme is unknown, this is wrong. It leads to false mismatches and wrong summaries. They should take the page's scheme and default to https.

Right now `resolve_reference` takes only the reference and the route. `join_with_route` prefixes "http:" whenever the reference starts with two slashes, forward or back. So "//cdn.example.com/a" on an https site comes out as an http address, and comparisons against the canonical or the page's own identity then fail. I'll give `resolve_reference` an optional page URL, defaulting to nullopt so existing callers still compile. I'll pass it down to `join_with_route`, which keeps "http:" only when the page URL starts with "http:" and otherwise uses "https:", so an unknown page URL also gets https. Absolute and route-relative references resolve as before.

Every caller that has `facts.url` should pass it: the canonical checks, og:url, hreflang_self, and page_summary. Tests should cover "//host/x" with an http page URL, an https one, and none, and check that backslash forms behave the same way.